When a session is already open, running `search --json` from the command line does not mark hits that the open session has already downloaded. The command runs as a separate process, and the list of finished downloads belongs to the owning process. A user searching from the terminal therefore can't see which songs they already have. Each finished hit's JSON line should carry its saved path under "downloaded". Hits not yet downloaded should have no such key.

When the search command runs alongside an owning process, it can only mark what it knows locally. The record of finished downloads lives with the owner, so the command most likely finds nothing to mark and every hit comes back plain. The fix I want is for the command to ask the owner for its saved history over the existing protocol, as a request like history.saved, and mark hits from that answer. I'd rather not have the command read the owner's stored state directly. The owner is the one holding and updating that list, and a second reader could see it half-written or out of date. Asking the owner keeps a single source of truth, and that matches how the other owning-versus-waiting commands already behave. Where the command itself is the owner, it probably just uses its own list, and that path still needs a look.

The match has to tie a hit to a finished download by what identifies it, most likely the site plus the page address, not by title. Two hits by the same artist must not both light up. The marked value should be the full saved path, folder joined with the file name, and it should survive a non-ASCII name like 稻香.mp4. The test starts an owner and adds a yinyuetai download with that page. It waits until the job is finished, then runs `search --json owned`. It checks that there are exactly two JSON lines: the first has no "downloaded" key, and the second has the saved path.